The size check that rejects pictures too large to decode works out the bytes of each working row with its own copy of the formula that the row decoder uses to allocate those rows. If one copy changes without the other, the limit stops matching what is actually allocated. Both should stay in step.

The size check here takes the width, the format's bufferBits, 12 bytes of slack and rounding up to 4 bytes. From those it computes a row buffer, then requires three of them to fit within kMaxPixelBytes. TRowDecoder does the same arithmetic separately to size current_, previous_ and converted_. The two copies only agree by being written the same way. The reason for the 12 spare bytes, the whole-word reads of the conversions, is only written down beside the decoder.

I'm putting the formula in one exported function, WorkingRowBytes, declared in the decoder's header with the comment about the spare bytes. Both the check and the constructor will call it. The check collapses to "fits && 3 * WorkingRowBytes(...) <= kMaxPixelBytes". The short-circuit keeps the width-and-height guards ahead of the multiplication, as the old if-block did. The decoder's class comment drops the slack detail because it now sits with the function. A test should pin a width just at the three-row limit and one just over it, and check that acceptance matches the bytes actually allocated.